When mirabo-cli runs a round, it compares what each script stored with the last round's record and warns when a site seems to have failed: far fewer programs, no programs at all, or channels that have gone missing. The window's Round action has no such check. A site that silently broke goes unnoticed in the GUI, and the record is not kept up to date from GUI rounds. The window's round should be judged the same way as the CLI's, against the same saved record. Its warnings should appear in the status bar rather than in a message box.

Today runRound in the CLI does all the judging inline. It hooks store.OnAddRequest for each script through the round's progress callback. It chains the previous watcher so the RunRecorder still sees every record, and it pushes a ScriptTally per script name. It drops the last tally when the round did not end with RunResult::Ended, because a script cut short has no whole run to judge. After the round it loads RoundHealth from s.folders.data plus kFileName, collects health.check warnings, and adds a warning if save fails. None of this can be reached from RunController::round, which just calls engine_->round() and hands the outcome to endRun. That is why the GUI has no health check.

Rather than copy this delicate watcher-swapping into the Qt bridge, I'll move it into a core helper, checkedRound, in app/core/checked_round.h. It takes the engine and an optional progress callback and returns a CheckedRound holding the RunOutcome and the warnings. The CLI then keeps only its own concerns in the callback: reportRoundStep, plus beginRun/endRun on the recorder when there is one. It reads outcome and warnings from the result. Because the helper has to chain the previous watcher for each script and restore it at the done step, the recorder keeps seeing records as before. The rule about dropping an interrupted script's tally, and the save-failure warning, must travel into the helper unchanged. The helper also needs a way to find the data folder, probably through the engine, and I'll have to check that.

On the GUI side, RunController::round calls checkedRound with no callback. It prefixes each warning with "warning: " as the CLI does, emits statusNotes with the list when it is not empty, and then calls endRun with the outcome. The header comment for round() should say that warnings go to statusNotes().

A GUI test should pin the behaviour. It writes a Log/RoundHealth.dat with earlier counts and channels, then runs one script that stores a single program and one empty script. It checks three things. First, the three warning texts appear in the notes panel with a "(+2)" summary and the full list in the tooltip. Second, no dialog opens. Third, the saved record is rewritten with the new count, while the empty script keeps its last good figures.